The update download writes its archive into the system temporary folder. If the app is killed during the download, or the run ends without installing the update, that archive is left behind indefinitely. Such leftovers should be remembered so that the next start cleans them up.

Right now download() builds a unique path under QDir::tempPath() ("caddora-update-" plus an uppercased UUID plus ".tar.gz") and opens an ArchiveFile on it. Nothing keeps a note of that path outside the running process. A crash or kill mid-transfer loses it, and so does a session that never gets as far as installing. The file then sits in the temp folder for good. I can't count on deleting it at the end of this coroutine, because a kill skips all unwinding. So the path has to be written to a durable record before ArchiveFile creates the file, and the next start can sweep whatever that record lists. I'm using core::TemporaryRecord::add(path), the same mechanism the install side now uses for its image folder.

The record entry has to outlive this function on purpose. The archive is handed on to finishDownload and the install, so a scoped entry would be wrong here. Other places that delete the file must also drop it from the record. finishDownload's SHA-256 failure branch does this now, and the other removal points still need checking. A test should show that a path recorded before download() is interrupted gets swept on the next start.